The library's public headers, including the package-loading interface (UnloadPackage, PalettePages, PaletteClasses, UnregisterModuleClasses, EPackageError), do not mark their declarations as the library's exported interface. As a result, programs and tests that use the library as a shared library cannot reliably link against these symbols. Every public declaration should be reachable from outside the library.

This header declares the package API: the EPackageError exception through VCL_DECLARE_EXCEPTION, palette queries such as PalettePages and PaletteClasses, and UnregisterModuleClasses. Nothing marks any of it as exported, so if the library is built with symbols hidden by default, callers of these functions probably fail to link. The other headers are getting the same treatment. I will include vcl/Export.h and wrap everything after the includes in VCL_INTERFACE_BEGIN and VCL_INTERFACE_END. That is better than putting a per-declaration export macro on each function and class, because it is one edit per header and keeps the headers consistent. The macro pair's exact expansion still needs a look, but it is probably a visibility push and pop.

The opening marker has to come after the standard and vcl includes, so that Classes.h, Resources.h and the standard library are not wrapped twice or wrapped wrongly. The closing marker goes at the very end of the file. The exception declared by the macro has to fall inside the region as well, so that throwing and catching it across the library boundary works. A test should link against the shared library, call PalettePages and UnloadPackage, and catch EPackageError from outside the library.